The vehicle script module currently registers a "kaufen" (buy) game command next to "fahrplan" and "besitzer". Truck purchasing should no longer be provided by this module. The vehicle script registration should offer only the schedule and owner commands, and it should no longer pull in the truck-purchase header.

Right now `fahrzeug_skript_anmelden` registers three game commands. The `kaufen` one is a lambda that calls `fahrplan_vor_kauf()` and then forwards to `kaufen_befehl(worte)` from `vehicles/lkw_kauf.h`. `fahrzeug_skript_abmelden` removes it again. The buy command is being moved out of this module, or dropped. So I'll delete the `kaufen` constant, its registration, its removal and the `lkw_kauf.h` include, and leave `fahrplan` and `besitzer` untouched. Registration and teardown have to stay symmetric, which is why I drop both sides together.

Before doing this, I still need to check a few things. If another module now registers "kaufen", it has to do its own unregistering. Whoever takes over should probably still call `fahrplan_vor_kauf()` before buying, or that pre-purchase schedule hook is lost. Scripts that use `kaufen` need to be checked as well. A test should confirm that, after `fahrzeug_skript_anmelden`, "fahrplan" and "besitzer" are available and "kaufen" is not coming from this module. It should also confirm that `fahrzeug_skript_abmelden` still removes the dump section and both remaining commands.